Case-insensitive name matching is done several different ways across the code. Some paths fold case through the C library, so bytes above 127 may match or not depending on the process locale. Wildcard file matching should fold only ASCII letters, consistently with the rest of the code.

Today the `same` lambda in `WildcardMatch` compares characters through `std::tolower` on unsigned chars. That result depends on the current C locale. Under the default "C" locale only A–Z fold. Under another locale, Windows-1252 or Latin-1 letters in the upper half may also fold, so a pattern could match a file name on one setup and not on another. Elsewhere, `NameSet` already folds only A–Z with its own `Folded`, and other places carry their own small `tolower`/`toupper` helpers. The rule for which names count as equal is therefore not the same everywhere.

Rather than pin the locale or keep another private lambda, I am routing everything through one shared ASCII helper header. `WildcardMatch` then compares with `LowerAscii`, `<cctype>` goes away, and the `?` and `*` handling stays as it is. The other copies should move to the same header as well, so that hashing and equality in `NameSet` keep agreeing. A test should pin down that a mixed-case ASCII pattern still matches its lowercase name. It should also check that two different bytes above 127, such as 0xC9 and 0xE9, do not match, whatever locale is set.